Users with no outlet law (code 0) are held at their own level. They draw whatever flow the network brings to them, not the flow written in their text. When such a user draws clearly more than it asks, the report says nothing about it, and a reader sees a flow that does not match the input with no explanation. The report should name these users, give drawn and requested flow, and say why they differ. This should happen both for a single settled run and for the worst-of-runs summary. Separately, the batch summary needs its own wording for the convergence verdict.

Right now `segnala_utenze_non_servite` has two branches. The first covers the current settled run and is taken when there is no recorded history. The second walks `peggiori_passi` and judges each user once, on its worst step. Both call `giudica_utenza` and count only the users that come out `non_servita`. A user with `codice == 0` that draws more than `portata_richiesta` passes that judgement, so it produces no output. Yet its flow really differs from what was asked, because the node is pinned at the given level rather than governed by a law. The under-served case is already reported as a failed check. The over-draw case is what goes unexplained.

I want a small helper, `riga_senza_legge`, that takes the same prefix, user, flow and level that `giudica_utenza` already gets. It returns an empty string unless three things hold: the user has code 0, the requested flow is positive, and q is above `(1 + tolleranza_servita)` times the request. Reusing `tolleranza_servita` keeps the threshold consistent with the serviced check, so tiny surpluses within tolerance are not flagged. The `!(richiesta > 0)` form also rejects a NaN request, not just zero or negative ones. When the conditions hold, the line is prefix, user name, "Q=", the drawn flow, "di", the requested flow, then ": quota fissa". It is formatted with `str_reale(…, 8, 3)` like the other numeric fields.

I would rather collect the lines and print them afterwards than print them inside the loop. That way a short two-line header can explain once why these flows are not the requested ones: the node stays at the given level and the flow is whatever the network carries there. The header should print only when at least one line exists, so networks without such users see no change. For this reason `stampa_utenze_senza_legge` takes the vector and returns early when it is empty. Both branches need the change. In the first branch I have to restructure the loop so `portata_erogatore(u)` is computed once and fed to both the judgement and the new line. In the second branch the `p.registrato` test becomes an early `continue`. The counts returned stay computed exactly as before, so callers relying on `utenze_non_servite` are unaffected.

Edge cases: the first branch still returns early when `zona_corrente > 0`, when the calculation did not converge, or when the network type has no user check, so no lines are printed in those cases. Users that fail `utenza_giudicata` are skipped before either check. A code-0 user that draws less than it asks still shows up only through the existing failed-check path.

Separately, the batch summary needs different verdict wording. So `verdetto_calcolo` gains a `riepilogo` flag. With it set, non-convergence reads "@Il procedimento di calcolo iterativo non converge!" and success reads "il procedimento di calcolo iterativo=OK!". Without it, the existing texts stay as they are. Every caller of `verdetto_calcolo` now has to pass the flag, and the batch-summary writer probably needs to pass true. I still need to look at those call sites.

Tests should run small variants of a network of tanks at several levels, with several code-0 users whose requests are fixed. They should check that the header and one "quota fissa" line appear for each over-drawing user, with the right drawn and requested values. They should check that nothing appears when no user exceeds tolerance, and that the same lines come out from the recorded-runs path. Finally, they should compare the verdict line of a full run against the batch summary of the same project, covering both the converging and non-converging texts.